When paragraphs are inserted both before and after a highlighted sentence, the highlight is lost, even though the words directly next to the quote are unchanged. It should still be placed in that case. Removing the sentence, or its whole paragraph, must still leave the highlight unplaced, so that a similar sentence elsewhere is not taken for it.

Today scoreOf judges each side of a candidate with agreement between the kept prefix or suffix and the same number of characters next to the quote. When the words further off changed, it looks up to kFurthest characters away for the kept context, nearly unchanged, and gives that half credit. A new paragraph put in before the quote's own breaks both checks. The characters right next to the quote still match, but the stretch beyond them is new text, so the side scores low overall. With both sides hit, the score falls below kLeastScore.

I will count how many characters match, moving outward from the quote on that side. If the run reaches kLeastRun, which is 12, the side scores at least run divided by the kept length. Below 12, a match of a word or two could be chance. The change follows the existing paths, so a quote with no kept context on either side is still refused. The header comment needs to describe this third way a side can agree. The anchoring test should cover new paragraphs on both sides. The course test should check that removing the sentence, removing its paragraph, and removing the sentence while adding paragraphs all still leave the highlight unplaced.